The console's unit records live in file-scope globals, alongside a flag for whether they are shared and a flag for whether standard input is a terminal, and every part of the runtime reaches them through free functions. This makes the console state hard to isolate. Tests have to swap a global fake console in and out. Two runs cannot hold separate console state. The close-down and error-reset paths also depend on hidden globals. I want the console records to be an object that belongs to a run and that callers pass where they need it. Behaviour at the device must stay the same.

At present the header declares openConsoleUnits, closeConsoleUnits, consoleUnitsOpen, consoleShared, consoleInputIsTerminal, consoleOutputUnit and consoleInputUnit. Behind them sit anonymous-namespace globals: inputUnit, outputUnit, shared and inputTerminal. Opening asks the platform console whether standard input is a terminal. It makes one shared record if both standard input and standard output are terminals, and otherwise two records. The accessors lazily open on first use. writeConsoleBytes needs a record to mark broken, so it checks consoleUnitsOpen and then reaches for the global output record on its own.

All of that state belongs to a run, so I am collecting it into a ConsoleUnits class. The class holds the two unique_ptrs, shared_ and inputTerminal_, and keeps the same open/close semantics and the same lazy creation in input(), output() and inputIsTerminal(). Turning the globals into a struct passed by reference is the obvious alternative, but it would leave the lazy-open rule duplicated at every call site. Putting it inside the accessors keeps the rule in one place. I am also adding a terminal flag on UnitRecord, filled in from inputTerminal_ when the input record is created. Code that has only the record, and not the ConsoleUnits, can then tell whether one line per read applies.

writeConsoleBytes now takes the output record explicitly and marks that record broken with lineOpen cleared. That removes its hidden dependence on the global and also drops the "is it open" check. That check guarded the case where no records existed yet. Callers must now hold a record, and output() creates one if needed, so the case no longer arises. flushChunk and the pause code pass the unit they already have. pauseForInput should fetch units.output() once and use it for the owed line end and for both prompt writes.

closeDownConsole and resetConsoleAfterError are reached from the error and close-down machinery. They now receive the units as a void pointer. That is probably so the error layer can hold the pointer without including this header. The comments should say plainly that the pointer is a ConsoleUnits, and the implementations cast it back. The pause module's readPauseLine, readRedirectedAnswer and pauseForInput, and the reader's takeConsoleByte, gain a ConsoleUnits parameter. Every other caller of the old free functions needs the same treatment, and I still need to check them all across the project.

Tests currently build a FakeConsole with a FakeConsoleScope. They should move to a run fixture that owns the console and the units, reached through something like run.scope.io.units. The close-down tests should still pin down the same output. An open line such as " prompt: " gets its CR LF, and the error report comes on stderr with status 1. An error during the close-down is reported once and keeps the status. I also want a test that a failed write marks the passed record broken and leaves it with no line end owed, so the close-down does not write again.